The menu drawing code picks out the highlighted entry by comparing the menu selection against bare numbers 0, 1 and 2. Elsewhere the render code keeps its own private copies of bonus slot numbers and the special enemy index. These meanings belong to the game's core and should be named there once, so that the menu and game screens cannot drift from the logic that sets them. The drawn output must stay exactly the same.

Right now DrawMenu checks game.MenuSelection against 0, 1 and 2 to decide whether to overlay the Highlight copy on SURVIVAL, on the REVIVAL line, or on the exit caption. It also uses the value 1 to decide whether to show DrawLevelChooser. Whatever handles input probably uses the same numbers, but nothing ties the two together. The game-screen code has the same kind of problem: it defines kBandsBonus, kFlickerBonus, kGhostBonus, kHaloBonus and kEdgeRunner locally, and it reads bonus time through render::BonusTime.

The game state header is moving from shell to core, and numbers.h is moving with it. That makes the core the natural home for shared names. I'll compare against kSurvivalEntry, kLevelEntry and kExitEntry, which should probably come from core/numbers.h now that the include is switching. Keeping a local enum in this file would only repeat what the render code is being moved away from. On the game screen the bonus checks go through a BonusInEffect helper keyed by Bonus letters, and BonusTime leaves render::. The guard on BonusTypes being set up becomes an emptiness check before reading the A slot. kEdgeRunner no longer sits with the render constants, so it needs a cast to size_t for the index comparison.

The values must stay 0, 1 and 2 for the entries, and the existing bonus slots must stay the same. A test, or at least a manual check, should confirm that each selection still highlights the same line and that the level chooser still appears only on the REVIVAL entry.